In the record's UNIMARC display, the resource field (856 $u) turns every value into a clickable link. A plain file name becomes a file URL, built from the document type's archive directory or, failing that, from the program directory. This means the display hands out links to local files. The display should link only web or mail addresses and show file names and other values as plain text, because the record form is where files get opened.

Right now unimarcHtml takes a programDirectory argument and passes it to resourceUrl. That helper passes anything containing "://" through with only HTML escaping and resolves everything else against r.archiveDirectory, or against the program directory when that is empty, producing a file URL. So "these.pdf" ends up as a file link, and any value containing "://", whatever the scheme, is linked with only HTML escaping. I'd rather the display link only addresses that are known to be acceptable. SafeLinkUrl does that check: it gives a valid URL for a web or mail address and an invalid one otherwise. Using it means file names and unfamiliar schemes are shown escaped and not linked. Once resourceUrl and the programDirectory parameter are gone, every caller of unimarcHtml needs updating, and those callers still need a look.

In the test, the archive-directory case should show "$u" followed by "these.pdf" as plain text, and "file:" should not appear anywhere in the output. The http address that contains "&" must still render with &amp; both in the href and in the visible text. The test for the program-directory fallback no longer applies.